Each module and the LAN stats sampler carries its own "injected clock, or the system clock when unset" fallback. The SysTime and Clock aliases are also declared locally. Time sources should be handled one uniform way across modules, so tests can swap clocks consistently and the duplicated fallback logic disappears.

Today LanSampler::CurrentTime checks opts_.now and falls back to std::chrono::system_clock::now(). LanStats::WallNow does the same with opts_.wall_now. DeviceTrafficModule and DeviceInventoryModule repeat the pattern. The header declares Clock as a bare std::function<SysTime()>, so "unset means system time" has to be restated at every call site, and it is easy to get wrong when adding a new one. I want a shared Clock type in core/clock.h that knows how to give the time itself. Then callers just call Now(), and the options fields become clock and wall.

This means LanStatsOptions drops the "system clock when unset" comments. The local SysTime and Clock aliases go away here, as does the SysTime alias in the time-format header, and the fake clock in tests hands out clock() rather than Fn(). The new Clock type probably defaults to the system clock, which is worth checking so that a default-constructed LanStatsOptions still works. Tests should pin that a fake clock drives both CurrentTime and WallNow independently, and that a default-constructed Clock returns system time.